MP3 playback still stumbles over ID3 tags. Only tags at the very front and a trailing ID3v1 tag are stripped. A tag between two joined files, or an ID3v2 tag at the end (with or without a footer), can reach the decoder, which may then report errors or play tag bytes as sound. Decoding errors are also printed for every bad frame on every play, so one damaged file floods stderr. Tags anywhere in the file should never be heard or reported. Each kind of decoding error should be reported once per loaded file.

Today `CMp3ClipSource::LoadBytes` finds the audio itself. It walks leading ID3v2 tags with a local `Id3v2TagSize` helper, stepping past each one while it fits in what remains. It then drops a final 128 bytes if they begin with "TAG". Everything in between is copied into `m_audio` with `MAD_BUFFER_GUARD` zeros behind it. This misses an ID3v2 tag appended at the end, possibly with a "3DI" footer, that sits before the ID3v1 tag. It also misses a tag sitting between frames where two files were joined. `ErrorHandler` ignores offsets past `audioBytes`, but anything inside the audio is printed with `fprintf` every time, on every run.

The decoding path in `Mp3Decoding` needs the same rules about where the audio starts and ends. So I am moving the span logic into a shared `CMp3AudioSpan` and calling `CMp3AudioSpan::InBuffer` here. That way the clip source and the transcoder agree on the bounds rather than each keeping its own copy of the syncsafe parsing. The local constants and `Id3v2TagSize` go away, and `Id3v2TagSize` and `kId3v2HeaderSize` are used from the span type instead. The decoding side also needs a tail handover with guard bytes, because the trailing tags no longer follow the last frame. Here `m_audio` already carries its own guard zeros, so this file needs nothing more for that.

A tag in the middle cannot be handled by trimming the ends. Instead I let libmad find it. When the error is `MAD_ERROR_LOSTSYNC`, I check whether an ID3v2 header starts at `stream->this_frame`, passing only the bytes up to `audioBytes` as available. If it does, I skip it with `mad_stream_skip` and return without reporting. If the computed size is larger than what remains, the header is probably bogus or cut short. In that case I skip only `kId3v2HeaderSize` bytes and let libmad resync, rather than jumping past the end. Any other lost-sync error falls through to the normal report.

For the flood of messages, a per-run set would not be enough. The point is that replaying a damaged clip should stay quiet, and each seek or play starts a new run. So the set of reported kinds lives on the source as `m_reportedErrors`, and `ListenRun` holds a pointer to it that `Run` sets. `LoadBytes` clears the set, so a newly loaded file reports its errors afresh. The member still needs declaring in the header, and `<set>` has to be included. I keep the message text and format unchanged, so anything that matches on "decoding error 0x" and " at byte offset " still works. Keying on `stream->error` means the first occurrence of each kind keeps its offset, which is the most useful one to see.

One edge case is a title made of 0xFF bytes inside an ID3v1 tag. It must not be taken for frame sync, so the trailing tag has to be excluded from the span, not just passed over. Another is a file that is nothing but tags: the span is then empty, and `m_audio` holds only guard zeros. I should also make sure the `reportedErrors` pointer is always set before libmad can call `ErrorHandler`. Today only `Run` creates a `ListenRun` here as far as I can tell, but it is worth a look.

Tests should pin down three things. First, audio wrapped in a v4 tag with a footer and a v3 tag in front, plus a v4 tag and an ID3v1 tag behind, decodes to exactly the same PCM and frame count as the bare audio, with stderr empty. Second, two copies of the audio joined by a tag decode to twice the frames, again silently. Third, a file with many damaged frames yields one line per error kind. The clip source should probably get a matching check that replaying a damaged clip prints nothing the second time.